Copying a backup set to another folder still looks up every file by its full path at each step. It checks a name, writes it, reads it back, renames it and removes it by path, and the folder path is resolved again each time. If either folder is moved or replaced while the copy runs, later steps can act somewhere other than where the earlier ones did. The copy should work on the same backup and target folders from the first file to the last. Messages should still name full paths, and a missing folder should still be reported plainly.

Today copyRun passes the backups path and the target path around as strings. copyChecked opens the original with a ReadHandle on nativePath(source) and opens the temporary file with NewFileWriter on a full path from temporaryName(target, name). finishAndCheck reopens that temporary by path. nameCopies checks each final name with platform::fileFacts, renames with platform::renameNew and removes with QFile::remove. removeCopyLeftovers rebuilds each path from target. Every one of these calls resolves the folder path again. Each step checks something about a file and then acts on it, and the check and the action can end up in different directories.

The rest of the restore code is already moving to platform::Folder. SafeRestore opens its destination folder once. writeChecksums opens a Folder, and readChecksums has an overload that takes one. Helpers like notTheFileMade, pathIn and flushFolder(Folder) take a folder as well. I want this file to follow the same pattern. CopyState gets two Folder handles, from and to, opened on the first step. Then every read, write, facts lookup, rename and removal goes through them with a bare name. Copied then holds names relative to the target folder, not full paths. temporaryName only builds the dot-name. copyChecked and writeCopiedSums no longer need the target string because they take the folders from the state. Where a message has to show a location, I build it with pathIn so the operator still sees a full path. A small cannotWrite helper keeps the repeated "Cannot write" text in one place.

I could have kept the path strings and added more checks before each step. That does not remove the gap between a check and the action that follows it. Opening each folder once and working relative to it does. The folders are opened in one place, openFolder, on the first step. It keeps the plain "The folder %1 does not exist" wording when the path is not a directory, and otherwise reports why the folder could not be opened. This replaces the old isDir check on target, which ran after the checksums were read. A missing backups folder now fails the same clear way. The rename in nameCopies passes false for replacing, so it still never overwrites. The old fixed reason "it is not the file this run wrote" gives way to whatever notTheFileMade reports, or to the rename's own error.

There are edge cases around a failed start. If opening fails, state->to is still null when the catch block runs. That block must then skip removing copies, so it checks state->to first. Nothing was made at that point anyway. Later steps see state->failed and refuse. Both folders are opened together under one !state->to check, so a failure to open the target leaves from set but to null. Nothing can happen after that, because failed is already true.

removeCopyLeftovers now takes a Folder. Its check for plain, single-link files made by this user moves into notLeftoverOf, and removal goes through the folder. It still lists names with QDir on the folder's path, because there is no other way to enumerate them. Each name is then re-checked through the handle before it is removed. Any other caller of removeCopyLeftovers, and its declaration, probably needs updating, and I still need to look for them. The QFile include goes away.

Tests should pin down four things. First, a set is still copied and named with the checksum file first and CBASE last. Second, if the target path is swapped for another directory between the database steps, everything still lands in the folder opened first. Third, a missing target or backups folder gives the "does not exist" message. Fourth, a temporary replaced before naming is left alone and reported with the reason. Leftover cleanup should still skip hard-linked files and files owned by another user.